The gauge widget lets callers change the needle colour through a setter and getter, and it stores a colour in every instance. We want the needle to always be the fixed maroon we ship. Per-widget recolouring is not wanted, and it adds public API and state that have to be maintained. Only the colour API goes away; the needle should look and move exactly as before.

Today Gauge keeps a QColor member, m_needleColor, which defaults to QColor(0x80, 0, 0). setNeedleColor() replaces it and calls update(), and needleColor() returns it. paintEvent() uses the member for the needle's pen and for the hub's brush. I want the colour fixed. So I'm dropping the member, the setter and the getter, and defining maroon as a file-local constant. I'm keeping it as a QRgb value of 0x800000 next to the other constants in the anonymous namespace. That gives the same RGB as the old default, and a QRgb is a plain integer constexpr, which a QColor may not be. In paintEvent I build one QColor from it and use it for both the line and the hub, so the two can't drift apart.

The header no longer needs to include QColor once the member and accessors are gone. Any caller that used setNeedleColor or needleColor will stop compiling, so I still need to search the project for those calls. A test should check that a gauge paints its needle and hub in RGB 0x800000, and that needleValue still clamps to the range from ScaleMin to ScaleMax.